When the peer network stops, at program end or when a new host file is chosen, its threads are not waited for and can outlive what they use. Shutdown should wait, within a bounded time, for them to end, and their waits on shared named mutexes must not stall that wait.

Today AddNewGnutellaIP wraps the "AddNewGnutellaIP" NamedMutex in a unique_lock with defer_lock and calls try_lock_for with timeoutMs. The rest of the work makes shutdown wait for stopped network threads. CGnutellaMaster::WaitForThreads pumps sends when it runs on the UI thread. CGnutellaClient::Quit now waits for its child connections. Because of that, every named-mutex wait in the network code should go through one helper, LockWithin, which LockInterruptible also uses now. I still need to read LockWithin to confirm what it does beyond a timed lock, probably something that keeps waits from blocking the threads shutdown is waiting on.

I keep the unique_lock, but create it with adopt_lock only after LockWithin succeeds. That way the early returns still release the mutex. On timeout the function returns false without ever owning the lock, so nothing is adopted. The existing capacity check and return values stay as they are. A test should show two things. AddNewGnutellaIP returns false when another holder keeps the mutex past timeoutMs. After a successful call the mutex is released again. Fixture teardown with WaitForThreads should also finish without hanging.